The slider tests fail now that the test device is built from the published device trees and no longer from the old hand-made value models. They still expect a master volume of -100 to 0 dB in half-dB steps that starts at -30 dB and defaults to -30 dB. The published master volume runs from -128 to 0 dB in whole-dB steps, with skew 4 and a default of -128, and its tree holds no -30 dB reading. The tests should check the same behaviour against the published model, so they go on guarding the slider's binding, constraining, default-on-release and accessibility behaviour.

The fixture takes the master channel's volume param from the test device and sizes the slider. It sets no value, so every test relies on the tree already holding -30 dB. The tests then check the bound range as -100 to 0 with an interval of 0.5, and the initial value as -30. Constraint examples such as -20.26 landing on -20.5 assume a half-dB grid. The Option-release test expects the default to be -30, and the accessibility test expects a -100 minimum and a 0.5 interval.

With the published trees, the master volume model is -128 to 0 dB in steps of 1, skew 4, default -128. The published tree probably starts at that default, not at -30. So the range, interval, default and constraint expectations are all stale, and so is the assumption about the starting value.

Rather than rewrite every -30 in the file, I'll have the fixture's constructor write -30 into the volume node before the tests run. The comment there will record what the published model is and that the device is "at" -30 dB. This keeps the initial-value check and the "-30dB" accessibility string as they are. It also keeps the Option-release test meaningful, because the value it writes (-128) now clearly differs from where the slider started. Leaving the node at its published default would make a default write hard to tell apart from no write at all.

The constraint examples need new inputs, not just new outputs. On a whole-dB grid I want values that are off the grid and round unambiguously. So -20.6 becomes -21 both in the node and on the slider, and the accessibility string "-12.6" lands on -13. The external-writer check moves from -12.5 to -12.0, which sits on the new grid, so it only tests that the idle slider follows the node and says nothing about constraining. requestValue(7.0) still clamps to 0, since the maximum is unchanged. The Option-release test's later write of -50 is already on the grid.

Skew 4 does not change the values these assertions read, but drag tests that map pixel distances to values may depend on it. I still need to check that any drag expectations elsewhere in this file hold under the published skew and range. The gallery page's label for this slider should read -128 to 0 dB. The widget tests need similar care: a real profile name has to be written into the tree, an address param has to be built by hand, and the clock lookup's ids now skip 2.

In short, the tests should pin down these points against the published model. Binding copies the model's -128 to 0 range and 1.0 interval. Any writer's value shows on the idle slider. A user's off-grid edit is written and shown constrained to the nearest whole dB. Option-release writes the model's default of -128. The accessibility value reports the same range and interval and constrains typed text the way a user's edit is constrained.